Three of our drawn items, RasterIcon, GradientRing and SvgPicture, each carry their own copy of the same scene-graph code. Each builds an image node, sets filtering, remakes the texture when a stale flag is set, sets the rect, and drops the node when the item is empty. The copies have already started to drift: each handles resize, pixel-ratio and window changes in its own way. I want that texture handling written once and shared by all three. Each item should only say how to produce its image. The items should look the same as they do today.

Right now RasterIcon derives from QQuickItem and sets ItemHasContents. Its updatePaintNode returns no node when the icon isn't ready or has no width or height. Otherwise it creates an owning QSGImageNode, with filtering taken from smooth(). It rebuilds the texture from m_image when m_textureStale is set and points the node at boundingRect(). load() sets the stale flag and calls update(). GradientRing and SvgPicture keep their own stale flags and their own geometryChange and itemChange overrides, all to feed the same kind of node. I'll pull that into a shared ImageNodeItem base. The base owns the node, staleness, geometry and scene changes, and a redraw() entry point. Subclasses supply makeImage(pixelRatio) and, optionally, filtering(). GradientRing needs that hook to keep Nearest filtering under the software renderer.

For RasterIcon, the pixel ratio matters when the file is chosen, not when the image is handed over. So makeImage ignores its argument and returns m_image. load() still runs from itemChange on ItemDevicePixelRatioHasChanged or ItemSceneChange, so the right @2x or @3x file is read first. Then redraw() replaces the stale flag and update(). itemChange now chains to ImageNodeItem::itemChange so the base sees scene changes too. m_image stays, because the base may ask for the image again on a resize or a new window without the file being read. Its comment should say that.

The base also has to keep RasterIcon's old rules, and I still need to check it does. While the icon is not ready, m_image is null, and the base must show nothing rather than upload a null texture. The source rect must follow the image's pixel size, and the node rect the item's bounds. Tests should cover these cases:
- an icon with a bad source produces no node
- a DPR change picks the matching file, changes implicit size, and refreshes the texture
- moving the item to another window rebuilds the node
- readyChanged fires only on a real change